The test sources don't follow one layout. A short if/else in a lambda spans four lines, and trailing comments sit one space after the code rather than three. We want this test file to match the project's formatting rules so that a formatter run leaves it untouched and reviews show only real changes.

This is a formatting-only pass, applied across the test and header files together. In this file, the `watch` lambda in `AServerThatStopsAnsweringEndsTheProgramWithItsMessage` spreads a tiny if/else over four lines. The closing namespace comments have a single space before `//`. Elsewhere in the project the same rules put three spaces before trailing comments and keep short if/else bodies on their condition's line. So I put `relay.Cut()` and `ui.Queue(watch)` on their condition lines and pad the two namespace comments to three spaces.

Behaviour must not move. The lambda still cuts the relay once `Where(names[0])` reports "Retorno/OK" and otherwise queues itself again. Nothing else is touched. Checking this is only a matter of the suite building and passing as before, and of a formatter run over the file now producing no changes.